Several source files have lines longer than the project's column limit. One-line function bodies are written on a single line, and long call chains and string concatenations run far past the limit. Reformat them to fit the agreed width without changing behaviour, so that diffs and reviews stay readable.

In this file, the `put` lambda inside `FormatComplexList` calls `std::to_chars` on one line that runs past the column limit. `BoolReply` has its whole body on the same line as its signature. Nothing is wrong with what the code does. It just does not match the formatter settings the other sources are being brought into line with. Those settings probably use a narrower column limit and disallow short functions on a single line.

I only want to re-wrap. I break the `to_chars` arguments onto continuation lines and put `.ptr` on its own line. I expand `BoolReply` into a braced body over several lines. The same `general` format and precision 17 stay, and so does the 9.91e37 substitute for non-finite parts. The JSON and fixture command files need the same treatment. Existing tests should keep passing unchanged. A format check in CI is probably the only new thing worth pinning down.